Today the CLI reads the flash back only when --verify is given, so most updates finish without checking that the written bytes match the images. Every update should read back by default. An expert should be able to skip it with a --no-verify flag. --verify should instead mean "fail if the flash can't be read." The result of the read-back should be reported at the end of a completed update.

Right now CUnitRun::Start builds UpdateOptions straight from options.verify. That makes the read-back opt-in. I'm flipping it: UpdateOptions.verify becomes !options.noVerify, and options.verify feeds the separate verifyRequired field. A unit that can't be read then completes by default but fails under --verify. I'm keeping both as plain booleans rather than one tri-state setting, because the option table sets fields with SetTrue. The parser refuses --verify together with --no-verify, and refuses either one with --check.

When the run completes, Finish should also say what the read-back showed. I'll set end.proof from ReadBackText(*outcome) only when completed is true, because outcome may not be meaningful otherwise. ReadBackText returns empty text for NotRun or a non-completed result anyway. The help text, usage lines and the IDS_CANT_VERIFY advice need to change too. Tests should pin the parsing cases and refusal messages for --no-verify. Someone should probably also check that the code rendering end.proof prints it.